When the variances are found unequal, the two-sample t-test walkthrough switches to Welch's t′. The interval of the difference of means still uses the pooled standard error and degrees of freedom. It should use Welch's standard error and ν′, as R's t.test(var.equal = FALSE) does, so that the interval matches the test actually reported.

The figures file has PooledDifferenceInterval, which builds a t interval from the pooled standard error. It has no Welch counterpart. WelchTTest already returns ν′ as df, along with t and p. Now that the report and the answer checker both move to t′ when the variance ratio is significant, the interval needs a matching Welch form. I'm adding WelchDifferenceInterval next to the pooled one. It delegates validation to WelchTTest: if that yields nothing, there is no interval. Otherwise the standard error is √(S1²/n1 + S2²/n2), and the result goes through the existing TInterval with welch->df. Recomputing ν′ here would only duplicate the test's logic and risk the two drifting apart.

The header comment should say it needs what WelchTTest needs. The report still has to call the new interval in the unequal-variance branch; that probably needs a look. Tests should pin the x/y and u/z pairs to R's t.test(var.equal = FALSE) bounds.